Supplier and client maintenance save an e-mail address that mail cannot use, such as "Ann <ann@b.example>", a comma- or semicolon-separated list, or a bare name. Saving should refuse such an address with a message on the general page, focused on the e-mail field, and leave the file unchanged, so mailing later does not fail.

Today the supplier profile's checks only refuse an empty address when mailing is asked for (NoEmail on kGeneralPage at kEmail). Any other text is written as it is, so an address with a display name, several addresses, or a word without a domain reaches the file. The same holds for clients. I want one shared check, MaintEmailCheck, that takes the field name and the refusal, used by both profiles: after the existing NoEmail check in the supplier list, and pushed onto p.Checks after the client's mailed-without-address check. Writing the test separately in each module would let the two drift apart.

Surrounding blanks must still pass, as " ann@b.example " does, while two addresses separated only by a space must not. The order matters: the unit test expects an unknown account 3 to be refused before the address. The end-to-end test should save with the session in French, expect the BadEmail line for "fr" among the shown messages, check focus and page, and confirm that nothing is written for the refused forms while a plain address saves. The client test needs terms and postal code filled in first, so only the address decides.